When I create or edit a waypoint, or create or rename a route, the dialog closes as soon as I press OK. Only then are the store's questions asked, such as "A waypoint whit the same name 'B' exists already! Replace?". If I answer No, everything I typed is gone and I have to start over. A waypoint can also be given a latitude past the pole or a longitude past the antimeridian. I want each question asked while the dialog is still open, with No leaving it open and my input intact. Positions off the globe should be refused there too.

At the moment `NewWaypointInDialog` and `EditWaypointInDialog` pass the prompts to the dialog through `CheckNameWith`, and that only refuses names the store cannot keep. The real work happens after `run(dialog)` returns: `CreateWaypoint` or `EditWaypointAsked` runs and asks its conflict questions. A No there throws the dialog's contents away. The edit path also reuses the `index` it read before opening the dialog, although received sentences can move the waypoint while the dialog is open. The route list's new and rename paths follow the same pattern.

My plan is to hand each dialog a callback to run from its own `accept()`. The dialog first checks the name, then, for waypoints, the typed latitude and longitude parts. After that it runs the callback. If the callback returns false, the dialog stays open and focus goes back to the name field. Adding a "retry" loop around `run` in every caller would reopen a fresh dialog and still lose the state, so I prefer moving the store call inside `accept()`. That also keeps the check-then-store order in one place. For the new waypoint, the lambda captures `index`. Because the dialog is accepted only after a successful store, the coordinate style can be saved whenever `run` succeeds. For the edit, the lambda looks the waypoint up again with `FindWaypoint(shown)` at the moment OK is pressed. I still need to check how `EditWaypointAsked` behaves if that lookup comes back empty. Afterwards the result is found by the new name. Route rename and new route get the same treatment in `CRenameDlg` and `CRouteListDlg`.

The tests have to press OK for real by calling `accept()` and reading `result()`, instead of runners that just return true. They should check four things. A No keeps the dialog visible with "B" still typed and the waypoint count unchanged. A following Yes replaces the other waypoint and leaves both questions recorded. For a new waypoint, No to both conflict questions stores nothing. A position past the pole or the antimeridian is refused.